Changing min_cluster_size or any cluster selection setting on a fitted model now means fitting from scratch, which repeats the expensive distance and spanning-tree work. Users want to explore these settings quickly on an existing fit and get the same result a fresh fit would give. The model should also record its min_samples.

Today assemble_model does everything in one block. It builds the hierarchy from the MST edges with min_cluster_size, indexes the condensed tree and runs select_hierarchy with epsilon converted to the model's units. It then derives labels, probabilities and persistence, which it scales back by -units, and the outlier scores. None of this is separate from the fit, so new selection parameters need a new fit. The core distances depend only on min_samples, and the model does not store that value, so it cannot tell which fits could be reused.

I am splitting it. link_hierarchy keeps only the single-linkage part, which does not depend on min_cluster_size. reselect_model redoes condensing, selection, labels, persistence and outlier scores from that kept hierarchy, and assemble_model calls it so that both paths share one code path. reselect_model reads only min_cluster_size and the selection fields of params. It must build everything first and install it at the end, so a thrown error leaves the model unchanged. Doing this in place is simpler than copying the model.

The selection parameters also gain max_cluster_size and epsilon_max. epsilon_max needs ldexp scaling too, and both need validation for the new errors. The existing select_clusters callers must move to a SelectionParams argument. Tests should check that reselecting gives output identical to a fresh fit with the new parameters, and that a failed reselect leaves the labels untouched.